Reading, editing or deleting a call record after the call file has disappeared must not leave the folder in a new state. A note saved late must fail cleanly rather than create a file holding one record. Records should also load without copying raw memory.

Today ReadCallRecord reads straight into a CallRecord through reinterpret_cast. ReadAllCallRecords resizes the vector and reads over the records' memory. Both rely on a static_assert that the record is trivially copyable and exactly kCallRecordSize bytes. I want records built from their bytes instead: a std::array for a single record, and a span over a small piece buffer read in chunks of up to 256 records for the whole file. Then that assert can go. A short read still means the file shrank since fstat, so I keep only whole records and stop.

Alongside this, the existing test already checks that reading record 1 from a missing file fails and leaves the record untouched. I'll extend it so that WriteCallRecord, SetReadFlag and DeleteCallRecord on record 1 also return false and Entries() stays empty. A late write should never quietly create a one-record file.